The source formatting is inconsistent. Some one-line function bodies and single-line switch cases sit on the same line as their braces or labels. Some long signatures wrap earlier than they need to, and comment spacing varies. I want this file, and the matching windowing and platform code, brought into one consistent style that fits a wider line limit. Behaviour must not change at all. The goal is to make reading and later diffs cleaner.

Right now killObject is written on one line with its body inside the braces. Each case in updateObjects' switch puts the call and the break on the label's line: kindSubmarine, kindTorpedo, kindPiranha, kindBubble, kindExplosion, and the default. The setDrawBlock parameters wrap at a narrower width than the rest of the code uses. Nothing here is wrong in behaviour. It just follows a different layout from the style we want. I'll reflow everything to one rule. Function bodies and case bodies each get their own lines, with break on its own line. Parameter lists fill lines out to the wider limit before they wrap. I'm not hand-picking which wrapped lines to join.

The same rules apply to the related files. The windowProc, createWindow and defWindowProc declarations now fit on one line or wrap later. The one-line accessors in the platform code, such as applicationActive, deactivationCount, currentWindow and resetWindowing, get expanded. An extra space before a trailing comment goes away. This is whitespace only. Every statement, case label and fall-through must stay exactly as it is, including the comment saying an object that freed itself is still drawn this frame. No new test is needed. The existing build and tests should pass unchanged, and that pass confirms the reformat had no effect on behaviour.